Some metafiles that open fine elsewhere are rejected here as truncated. Inkscape writes WMF files whose size field also counts the 22-byte placeable header. The whole file is also read into memory before anyone checks that it is a metafile at all, or how large it claims to be. EMF sizes come out slightly wrong because only the whole-millimetre reference size is used. Rendering has no bound on how much drawing work a file can cause, and callers can request an image larger than the natural size. I want these files to load correctly, with previews that fit a box, and inputs that are not metafiles, or are oversized, refused early.

Today `ReadHeader` works on a complete buffer. For EMF it checks the signature, the header size and the total size, calls `EmfHeaderSafe` on the header, and takes device units per millimetre from the device-pixel fields (72/76) divided by the millimetre fields (80/84). For WMF it takes the size in words at offset 28 and raises a read error when that size exceeds the file size minus the placeable header. An Inkscape file whose count includes those 22 bytes is therefore always refused, even when it is complete. `RenderMetafile` accepts any positive finite scale, checks the result against a local `kMaxSide` and pixel limit, and plays records with nothing that bounds their cost.

For the WMF case I accept a size field that is larger than the file minus the placeable header, provided it still fits in the file, and use it as the limit directly. The header alone cannot tell me which form the file uses, so this weaker case needs confirmation. When the announced count plus the placeable header runs past the file, `CheckWmfEnd` walks the records from the first record. A record shorter than 6 bytes, or one that runs past the end, stops the walk. If no record with function 0 (end of file) turns up, it is a read error, because such a file really was cut short. A count below the 18-byte header still means "run to the end", as before.

For EMF, when the header size reaches 108 bytes and both micrometre fields (100/104) are positive, I use them divided by 1000 in place of the rounded millimetres. Otherwise I keep the millimetre fields, and the 96-dpi fallback applies when any field is non-positive. I make the header reader work on a prefix plus a separately known file size. The `whole` flag skips `EmfHeaderSafe` when only the prefix is available, since that check wants the full header. The micrometre read is also guarded by `Has`, in case the prefix is short.

The new input path reads up to `kMetafileHeadBytes` and parses them. It refuses non-metafiles, and any limit over 256 MiB, before reading the rest. It then reads exactly `Limit` bytes from the start position and re-parses the whole buffer. Re-parsing costs little and keeps one code path doing the full checks. Sizing the read from the header, instead of reading everything and then checking, is what keeps a huge non-metafile from being loaded at all. For the box, I fit the natural size with `FitPreviewSize` and derive a scale capped at 1. The render itself also clamps scale to 1, so the image is never larger than the natural size, which is already checked by the shared `CheckPictureSize`. Allocation goes through `AllocatePicture`. The output is converted to premultiplied ARGB if it is in neither expected format, and a null result is treated as out of memory.

For the work bound I build a `TPlaybackBudget` from the ratio of natural area to rendered area, so downscaled previews are not charged as if they were full size, and I pass it into `TGdiContext`. That forces changes elsewhere. Both players move out of the `mf` namespace to T-prefixed names, and the DIB decoder takes the budget so that bitmaps count against it. The error helpers move to shared raisers such as `RaiseInvalidMetafile`, `RaiseReadError` and `RaiseMetafileTooComplex`. I still need to check that their messages and exception types match what callers expected before.

Tests should cover several cases. An Inkscape-style WMF with the inclusive count and a final end-of-file record should decode to its natural size. The same file truncated before that record should raise a read error. An EMF with micrometre fields should give units from the exact values, and one with a 88-byte header should fall back to millimetres. A short non-metafile should be refused after only the head is read, and a header claiming more than the cap should be refused without reading the body. Scales above 1 should render at natural size, and box fitting should produce the fitted dimensions.